The sale tab's setup function in the retail window has grown too long to follow. Among the layout work it carries a whole block that colours stock batches by expiry: expired batches red, batches inside the warning days fuchsia, with a cache so that painting hundreds of cells stays cheap. The show handler is cluttered in the same way by inline pay-way loading. The goal is a readable setup path in which each concern sits in its own named step, with the colouring and the pay-way list behaving exactly as they do today.

Right now `buildSaleTab` builds the stock panel and then, inline, declares a local `Expiry` struct and installs a row-colour lambda on `m_items->stockGrid()`. Only after that does it go on to set up `DBGridBill` and the rest of the layout. The lambda reads the `ValidTime` text for the row from `m_stock`. If the text, the day and time of `FOpenedAt`, and `m_warnDays` all match the last call, it returns the cached colour. Otherwise it parses the text with `dateTimeFromServerValue`. A date earlier than `FOpenedAt` gives red, a date that `nearExpiry` accepts when warning days are set gives magenta, and anything else gives an invalid colour. The logic is sound. The problem is that twenty-seven lines of colouring policy are buried in a layout routine.

I plan to move the whole block, unchanged, into a private member `colourStockByExpiry()` and call it at the same spot, right after `buildStockList`. I'm keeping the call position on purpose. The stock grid has to exist before `setRowColor` can be called on it, and leaving the call where it was keeps the order of construction identical. I considered turning `Expiry` into a class-level type or holding the cache as a member. That would widen the header for a detail only this lambda uses. Keeping the struct local and the cache captured by value inside the mutable lambda leaves its lifetime tied to the grid's callback, as it is now. The leading comment splits in two: the colour rule goes above the function, and the note on why there is a cache goes inside it next to the struct.

The edge cases must stay exactly as they are. An unparsable or empty `ValidTime`, or an invalid `FOpenedAt`, yields a default `QColor`. The cache key includes `FOpenedAt` and `m_warnDays`, so a change to either still forces a fresh read. The lambda captures `this`, which is fine because the grid belongs to the window. Nothing about the capture changes when the code moves into a member function.

Other parts need to move with it. The declaration has to go in the header next to the other build helpers. While I'm there, the pay-way filling in `showEvent` gets the same treatment and becomes `fillPayWays()`, called at the same point before `m_card->readReaderSettings()`. Its header comment should note that it throws `DataError` when the pay ways cannot be read. I still need to check how the query layer raises that error, so the comment stays accurate.

For testing, I'd open the window with stock rows whose expiry is past, inside the warning window, beyond it, and unparsable. I'd assert red, magenta, and no colour accordingly, then change `m_warnDays` and confirm the cache is not stale. For the pay ways, I'd check that the combo lists the names in order, that `FPayWayList` holds the name=code pairs, and that an empty table produces the single `kNoPayWay` entry.